While a sound plays synchronously, the program is supposed to stand still until the sound ends. Today it does not. Input is held back, but other handlers of the program still run in the middle of the sound: a queued callback, a window activation, a request from the session. A test even expects such a posted event to arrive at time zero. The wait can also end too early, because the audio output is slow to report that it has started and quick to report that it has stopped. I want a synchronous sound to block every handler, input and timer until it ends. Whatever arrived meanwhile should then run in the order it came.

`WaitForEnd` in `SystemSoundDevice::Playback` holds things back in three layers. An `InputHold` event filter clones user-input events and posts them again when it is destroyed. A `TimerHold` holds back clock timers and deferred actions. The wait itself, on a real clock, runs a nested `QEventLoop` with `ExcludeUserInputEvents`, which ends on a precise deadline timer or on the sink's `stateChanged`. On a virtual clock it processes everything but input, advances the clock to `endMs` and processes again. Both branches process non-input events, so any posted or queued handler runs inside the sound. Only input and clock timers are held.

The real-clock branch has two timing faults. The first is that it returns at once when `sink && !Playing()`. The sink reports Active only a moment after it is asked to play, so a freshly started sound can skip the wait entirely. The second is that the loop quits on the first state change away from playing. The output reports that state as soon as it holds the last samples, which can come before the recording's length has passed.

I want one blocking primitive that runs no program handler at all, rather than a third kind of filter next to the other two. `BlockUntil` in a new runtime Blocking unit takes a deadline and a predicate. It comes with `Blocked()`, `WhenUnblocked` and a `HandlerHold` scope. `RunHandler` checks `Blocked()` and defers itself through `WhenUnblocked`. It takes an optional context object, so a handler whose window has closed in the meantime is dropped. `ClockTimer::Tick` defers the same way. With that in place the input filter, the timer hold and the hand-built loop can all go. The wait becomes a deadline of `endMs` plus `kDrainAllowanceMs` when there is a sink, and a predicate that first notes the sound was seen playing. The predicate is met only once the sound has been seen playing, is no longer playing, and the clock has reached `endMs`.

There is one trap in `Play`. `Stop` closes the output, and closing runs an event loop of its own. So `Play` needs a `HandlerHold` around the whole call, not just around the wait. A timer that falls due several times during the block should tick once afterwards, and `Tick` skips a second deferral when `tickHeld_` is already set. Elsewhere, the session's commit-data request should defer the end request while blocked instead of cancelling the session. `DoEvents` should call `sendPostedEvents` first, because Qt's processing skips events posted before the current handler started.

Apart from `RunHandler` and `ClockTimer::Tick`, the other places that call a `TimerHold` or the old `WhenUnblocked` still need a look. How `BlockUntil` holds input so that a click keeps its place before later handlers also needs checking.

For tests, the sound test should post a click and queue a `RunHandler` callback through a zero-delay single-shot timer. Nothing must be seen when the sound returns at 480. After processing, the click must come first and the handler second, both at 480. A blocking-wait test on virtual time should pin down several things. No handler, deferred request or timer tick runs inside `BlockUntil(1000)`. `Blocked()` is false afterwards. A handler tied to a destroyed context is dropped. The order afterwards is queued handler, request, then a single tick. The timer's beat then resumes at 1250 and 1500. `WhenUnblocked` runs at once outside a block. A `HandlerHold` keeps handlers held across a `DoEvents` call inside it.